When the circuit's total impedance is infinite because an inductor and a capacitor in parallel are at resonance, the page gives no visible explanation of why. The user should get a clear recommendation message saying the impedance became infinite and why. Separately, the power factor check for "Unit" should not depend on the exact wording of the formatted string.

Today, in TotalImpedance, when c.total.open holds and Where(c, true) names no open element, I return an AcShown with infinite set to true. The page then reports it and changes nothing else. That is an extra field on AcShown and a special path through the page, just for one case. The other failure paths already go through Fail with a message-box description. So I raise a Fail with a recommendation: the title "Recommendation", the text "Impedance Become Infinity", and a longer line saying the inductor and capacitor in parallel are at resonance. I also drop the infinite field from AcShown. Any page code that reads that field probably needs a look as well. FailOpen stays for the case where an element is to blame. A test should cover an L ∥ C group at resonance and confirm that this recommendation comes back and nothing is committed.

In PowerFactor, I currently decide "Unit" by comparing FormatNumber(|cos φ|) with the string "1". That breaks if the formatter ever emits "1.0" or something similar. I parse the formatted text with ParseStrict and compare the value to 1 instead. This keeps the intent that a factor that displays as 1 never reads as lagging or leading. A test should use a near-unity factor that rounds to 1 when formatted.